The block-then-fallback wrappers for the RGB565 AVX2 conversions only know the block routine and the plain routine that finishes the row. They do not know the vector width the file works in or how many bytes each destination pixel takes. So anything that depends on those, such as how the start or end of a row is handled around the vector loop, has to be coded by hand inside individual block routines. I want the RGB565 AVX2 routines to give the shared wrapper that information, in the same way as the other SIMD conversion files, so that handling can live in one place.

Today each RGB565 AVX2 routine is declared through PTC_BLOCKS_THEN with three arguments: the exported name, a block routine such as expandBlocks, expand24Blocks or repackBlocks instantiated for a target layout, and the scalar routine that takes over once the blocks run out. The block routines advance the source and destination cursors and the count by reference, so the wrapper can hand whatever remains to the scalar routine. Nothing in the declaration tells the wrapper which vector width the file uses or how wide a destination pixel is.

That gap forces per-routine workarounds. The ARGB8888 AVX2 reorderBlocks carried its own prologue: it checked whether the destination was misaligned within 32 bytes, did one overlapping store, and stepped forward so the loop's stores landed on whole blocks. That logic only makes sense if you know the vector size and the destination bytes per pixel, and it existed only there. The ARGB8888 file drops that prologue and passes the extra argument, which suggests the wrapper now takes over that kind of handling, so the RGB565 file has to supply the same facts or it will probably stop compiling against the new macro.

I am taking the approach the other files already take. I declare a file-level alias, Vector = Avx2Vector, which the macro probably expands against, and I give each PTC_BLOCKS_THEN a fourth argument: the destination bytes per pixel. The alternative the code suggests is to copy the alignment prologue into expandBlocks, expand24Blocks and repackBlocks, but that repeats the same arithmetic per routine and per format family. Another option is to derive the width from the target constant, but TO_ARGB8888 is used for both the 4-byte and the 3-byte output, so the byte count has to be given explicitly.

The values must match each destination. ARGB8888, ABGR8888, RGBA8888 and BGRA8888 get 4. RGB888 and BGR888, which reuse the ARGB/ABGR byte orders through expand24Blocks, get 3. BGR565, ARGB1555 and ABGR1555 get 2. GREY8 and RGB332 get 1. Getting 3 wrong would be the easiest mistake, since the template argument names a 32-bit layout. The AVX-512 RGB565 file now uses AVX2 for the 32-bit expansions. That makes these AVX2 declarations matter on AVX-512 machines too, and that file needs its own Vector = Avx512Vector alias. The routine table uses the reworked PTC_ROUTINE and PTC_INDEXED macros, and I still need to check whether its RGB565 entries pick up these AVX2 variants in the intended slots.

Tests should compare every RGB565 AVX2 routine against its scalar counterpart across many row lengths. These should include zero, lengths below one block, exact multiples of 16 and 32 pixels, and awkward remainders. Destination pointers should start at every byte offset within 32 bytes. Most of all, the 3-byte outputs should check that no bytes past the row end are written, since an odd per-pixel size is where any shared start or end handling is most likely to go wrong.